The benchmark and test helpers use a different naming style from the rest of the code. Free functions, fixture helpers, and some shared members (the settings key lookups, the benchmark reporter's print calls, the menu widget's build call, the settings backend's read/write calls) are lowerCamelCase. Functions elsewhere, such as StoreMenuCache, SavePlainSetting and Open, are PascalCase. A few blocks also don't match the formatter's layout. I want one consistent function-naming style across these files and formatter-clean layout. Behaviour must not change, and the benchmark names printed in results must stay exactly as they are.

In this picker benchmark, the helpers are payload, fixture, shownAndPainted, bareOpen, openFirst, openAgain, keystroke, firstKeystroke and bareKeystroke, plus the member Fixture::store. They call into code whose functions are PascalCase: StoreMenuCache, StoredMenuCache, SavePlainSetting, AddressPicker::Open and SearchBox. The mix exists because these helpers were written in a different style from the project's API, not for any functional reason. The job is to bring the function names into line. These are file-local helpers, so nothing outside the file calls them. That keeps the change mechanical, but every call site has to move together with its definition.

Some names need care. fixture() cannot simply become Fixture(), because that is already the struct's name. I'll call it SharedFixture, which also says that it returns the one static instance. The same collision happens in the settings key header. settingKeyInfo() cannot become SettingKeyInfo because the struct SettingKeyInfo exists, so I'll name it SettingKeyInfoOf. settingKeyName becomes SettingKeyName. Fixture::store becomes Store. It is a member and does not clash with StoreMenuCache, but the two now read alike, so I'll keep the call sites clear about which one writes the raw cache file and which goes through the settings store.

The rename reaches past this file. The reporter's printRatio and printTime become PrintRatio and PrintTime, so the reporter helper has to change in the same step. The menu benchmark's fixture and helpers follow the same pattern, and AddressMenuWidget::build becomes Build. The window test fixture's store, stored, start and find become PascalCase too. The settings backend's read, write and takeOpenProblem become Read, Write and TakeOpenProblem. Because the test doubles mark those overrides with override, renaming only the doubles would fail to compile. That is useful: the base class and every implementation have to be renamed together, and the compiler will flag any I miss. I still need to search the whole project for the remaining callers of settingKeyName, settingKeyInfo, build and the backend methods, so that none are left in other tests or in production code.

The registration strings such as "BM_PickerOpenFirst_32767" must stay as they are. The reporter looks up results by those strings for its ratio and frame-time checks, and anything that reads the benchmark output depends on them. Only the function symbols passed to RegisterBenchmark change. OpenAgain keeps its extra bool argument for the changed and unchanged variants, and the thresholds (1.0, kFrameSeconds, 1e9) stay the same.

While I'm in these files I'll let the formatter lay out the SettingsStore brace initialiser in Fixture, one backend mapping per line. In the SettingKey enum, it lines up the trailing comments. These are whitespace-only changes. Doing them now keeps later changes to these files free of formatting noise.

Nothing here should change behaviour, so the test is that everything builds, the existing unit tests pass, and both benchmark programs run and produce the same result names as before. It's also worth checking that the picker benchmark's exit code still comes from the same PrintRatio and PrintTime checks. The final comparison against Qt's filter proxy stays informational and does not affect ok. A project-wide search for the old lowerCamel names afterwards confirms that nothing was missed.